On the options page of the main window, the category grid (a key/value table of ten fixed rows) does not show all of its rows. The style's default row height is roomy, so the last rows fall below the visible area, and this happens in both the classic and the new look. Every row should be visible, with rows sized to the current font, so that no category key is hidden.

Today TValueListEditor is a QTableWidget with a hidden vertical header, a stretched last column and single selection. It leaves row heights to the style's default section size and reports the inherited minimum size hint. That hint does not account for the rows, so the layout can squeeze the grid. For the handful of fixed keys this grid holds, rows then end up below the viewport. Adding a scroll bar would not help, because the user must see every key at once. Forcing a fixed height from the form would not work either, since it breaks when the font or the look changes.

So I fix the vertical header to QHeaderView::Fixed and size each row to fontMetrics().height() plus a few pixels. I set that value as both the minimum and the default section size. minimumSizeHint() then returns twice the frame width, plus the header height, plus rowCount() times the row size, and keeps the base class's width. I call updateGeometry() after SetStrings refills the rows, and again after the row size changes, so the layout rereads the hint. The font or style can change when the look toggles, so changeEvent re-fits the rows on FontChange and StyleChange. The header needs the two overrides and the private helper declared. A test should switch between the looks several times and check two things for each of the ten rows: the value cell lies inside the viewport, and it is at least one font height tall.